The image brush functions in the public API (fill, copy to, load from RGBA32, load from file, load a strip, save, size, copy from into the blend buffer, rotate) have no test showing how they behave when a memory allocation fails partway through. Each one should catch the failure and report it through QRN_GetLastError under its own text, without crashing or leaking. The mix into the blend buffer should report the text of its sizing step, since sizing is where it allocates. These paths are easy to break silently, so the behaviour should be pinned down by an injected-failure test.

The injected-failure suite already has a fixture, Injected, with an alloc_hook that can fail the next N allocations and count live blocks. The geometry test uses it to check the reported texts. Image brushes now sit in the API beside that. Their header comments describe loading from a file or from RGBA32, a strip of frames, saving as PNG, filling and colouring, copying from the blend buffer, sizing, rotating, and mixing back with keepPercent. Each allocates, usually a new brush buffer or a resampled copy. If the first allocation throws, the entry point should catch it and set its own "... Excpt" text.

I want one table-driven test instead of a test per function. Each case has a setup step, the operation, and the text I expect. Per case I create a 16x16 image, set the size to 6, fill the brush and save it to a temp PNG. Then I run the setup, clear the last error, fail exactly one allocation, run the operation, reset the hook and compare the error. The saved file gives LoadImageBrush, LoadImageBrushArray and SaveImageBrush a real 6x6 file to work with. A 6x6 square counts as a strip, because its width is at least its height. LoadImageBrushFromRGBA32 gets a 6x6 buffer of 200s.

Some cases need care. To make SizeImageBrush actually resample, I size once at 6 and then change the size to 5, so the call has new work and reaches an allocation. CopyFromImageBrush sizes first, so I size at 6 and set the size to 3, which makes its sizing step resample. The header says that step runs before the mix, so the expected text is "SizeImageBrush Excpt", not a text of its own. Rotate needs a sized brush first, so its setup calls SizeImageBrush. The first allocation these operations make has to be one their own handler covers. If not, the case will expose a handler whose text is wrong, and that is the point of the test.

The lambdas have no captures, so they convert to function pointers. That is why the path and pixel pointer are passed in as arguments. Filesystem gives the temp path, and I delete the file at the end. SCOPED_TRACE with the expected text makes each failure show which case broke. I delete the image after every case so that no state carries over between cases.